A hardened program that lacks the camera or microphone entitlement currently reports those services as denied whenever its status is read, even though it has never asked and nothing is stored. Status reads should instead show not determined. Only an actual request should come back denied, without a prompt or a database entry. This matches how macOS behaves, and probes and status checks stay truthful.

Right now `current` checks `neverGranted` first and returns `Value::denied` before it looks at memory. Every caller of `current` inherits that: status queries, and `decide` through its early return. So an unentitled hardened program reads denied even though the system has never asked or stored anything. I want the denial to apply only to requests. So `current` becomes a plain `memory_->read`, and the `neverGranted` check moves to the top of `decide`. There it delivers `Value::denied` through `deliver` when a completion is given, and returns before any stored value is consulted or any prompt starts. When there is no completion it simply returns. Nothing is written either way.

Tests need to follow this. An unprompted row's `authorizationStatus` should be `notDetermined`, not `denied`. The probe for Lumra's binaries should read both services as not asked. An ask from an unentitled copy should still answer denied, with no prompt and no database entry. The logged explanation those tests expect probably lives outside this file and needs a look.